When importing a workbook in the language admin form fails, the user sees only the generic "Fel inträffade vid import av data." and never learns why. Other imports show the reason after that message. This one should do the same, so the user can fix the file.

Today, when `sheet` or `imported` is false, `ImportWorkbook` in `frmSprakAdmin` shows a fixed critical message and returns -1. Both failure paths already carry a reason. If the sheet could not be read, the text is in `reason`. If the sheet was read but the import failed, `imported` is a result type that exposes `errorText()`. I pick whichever applies: `imported.errorText()` when `sheet` is set, otherwise `reason`. I append it after a space, matching how the other imports show it.

The one edge case is an empty reason. Then I keep the bare message so it does not end in a stray space. The return value and the rest of the flow stay as they are. A test should force each failure branch: an unreadable workbook and a readable sheet whose import errors. It should check that the dialog text is the translated message followed by the matching reason.